Several test files contain lines longer than the project's formatting column limit, and an include block carries a stray blank line. The suite should pass the formatter check, so formatting tooling and reviews stay quiet. No test should change in what it checks.

The InjectTest case for a manifest path that is a link, a pipe or a device has two statements that run past the column limit. One is the EXPECT_EQ on the symlink_status type of out.sock. The other is the single-line if that calls GTEST_SKIP when make_null_device fails. The include block also has an empty line between the gtest header and sys/stat.h, and the formatter would probably treat that as a group split it should not have. The sibling test files have the same kind of overlong calls and string literals.

I wrap these lines the way the formatter would: arguments aligned under the open parenthesis, and the GTEST_SKIP moved to its own indented line with no braces. Nothing in the logic, the messages or the skip condition changes. Long string literals in the other files are split by adjacent concatenation, so their text stays byte-identical. No new test is needed. The existing tests must keep passing unchanged, and a formatter dry run should report no differences.